The seed-corpus generator writes starting inputs for the image, file-set and report-frame fuzz targets, but it writes nothing for the stream fuzz target. That target reads the streamed image format and takes a leading option byte. Without seeds, the fuzzer has to find the stream magic, header, chunk digests and trailer by chance, so it almost never gets deep into the reader. The generator should also fill a `stream` directory with well-formed and deliberately damaged streams: raw and zstd, signed and unsigned. Each should come with option bytes that exercise the target's modes.

Right now `main` creates the `image`, `file_set` and `report_frame` directories under OUTDIR and runs `image_seeds` and `frame_seeds`. Everything goes through `save(kind, name, bytes)`, and the inputs are built with the image builder's helpers: `flash`, `skipped`, `files`, `pattern`, `test_seed`, `manifest_bytes`. Stream inputs have no directory and no generator. The builder now has a `Stream` description, `build_stream`, and damage helpers (`flip_chunk_byte`, `swap_chunks`, `cut_at_chunk`). So most of the work is choosing a useful set of streams and prefixing each with the right option byte.

fuzz_stream reads its first byte as options, so I'll write a small `save_stream` that puts that byte in front and saves under `stream`. The bits I rely on are feeding in pieces of 7 or of 1, installing the key, recomputing digests, re-signing, and interrupting the stream. These have to match fuzz_stream.cpp exactly. I'll keep them as local constants with the file named in a comment, and check the values against that file before relying on them.

For the content, I want one plain stream with 4 KiB chunks and a mix of block kinds. It has 5000 patterned bytes on /dev/mtd0, so the data crosses a chunk boundary. It also has a skipped bootloader block, a file set, and 3000 bytes on /dev/mtd1 at offset 0x10000. The file set comes from `main`: a write to /mnt/mtd/etc/motd and a remove of /mnt/mtd/old.bin. That covers the reader's sequential file-set path, which handles both entry kinds.

From that one stream I get the whole variant in one piece, in pieces of 7, and in single bytes with an interruption. I also get damaged versions: a flipped byte in chunk 1, chunks 0 and 1 swapped, and a stream cut inside chunk 2. An empty stream with no blocks covers the zero-chunk edge. Building these from a single description is cheaper than hand-writing bytes, and it keeps the damaged seeds close to valid ones, which is what gives the fuzzer a useful starting point.

Signed streams add a manifest and `test_seed(1)`. I'll save one with the key installed and the same stream without it, so that both the verifying path and the rejecting path get seeds. There is also a key-plus-redigest-plus-resign seed, so that the fuzzer's byte mutations still pass the checks and reach the code past them.

The zstd seeds only make sense when the build has `UPDATER_ZSTD`, so they go under that guard. They are a signed level-3 stream, the same stream re-signed and fed in pieces of 7, and an unsigned level-19 stream with redigest. I also want one chunk stored directly as a tiny zstd frame header whose window is larger than the chunk size. That needs the `stored` override, with the digest taken over those bytes. It should reach the decoder's window limit, which ordinary compression never produces.

For testing, the generator has to run cleanly with the other kinds' output unchanged, and the new directory has to appear. Every seed should be readable by fuzz_stream without crashing. The plain and signed-with-key seeds should verify, and the damaged ones should be refused. Running the target over the corpus once, with and without zstd, should confirm this. The header comment also needs to list the new directory.